Right-clicking an entry in the manager's group list should pop up the command menu and treat the entry as clicked. The edit and change buttons should be enabled and the status line should read "编号：003, 名称：查询员" for the third entry. Right-clicking empty space should leave only add enabled and the status line blank. At the moment the list can report that it lost focus as soon as the menu appears, so that state may be reset while the user is looking at the menu. It should stay in place for as long as the menu is open.

Today `ListView::focusOutEvent` emits `loseFocus` whenever the focus-out reason is anything other than `Qt::PopupFocusReason`. The comment assumes that a popup menu of the list always arrives with that reason. That assumption probably does not hold everywhere. The reason the platform reports can differ, and a menu popped up on behalf of the list may not be the list's own popup. When it does not hold, the list emits `loseFocus` while the menu is opening. Whatever listens to that signal probably resets the buttons and `st_1`, which undoes the click the right-click was meant to simulate.

The check I want is whether any popup is active at all, using `QApplication::activePopupWidget()`. I keep the existing reason test alongside it. I prefer this to special-casing the manager's slot, because the rule "a popup does not take focus from the list" belongs to the list. It also keeps working no matter which widget owns the menu. One side effect is that an unrelated popup elsewhere will also stop `loseFocus` from firing. That seems acceptable, since focus is not really leaving for another editing target in that case. The file needs the `<QApplication>` include.

The test has to assert on state at the moment that matters, which is while the menu is open. So I move the `pb_edit`, `pb_change` and `st_1` checks into the `ModalResponder` callback of the first right-click. For the right-click on empty space, I check inside the responder that `pb_add` is enabled, that edit, delete, right and change are disabled, and that `st_1` is empty. I drop the checks that run after the menu closes. At that point the state depends on where focus lands afterwards, not on the right-click itself. The check on the list of visible action names stays where it is.